Deleting records from an SQL-backed client dataset should delete the matching rows from the table by primary key. The SQL dataset holds each record's key values in packet order, but it cannot tell which packet record a row index is.

Today the client dataset's private Record(Index) turns a row index into the packet's record number. While the set is dense it returns the index itself. Once FSparse is set after a deletion, it reads the number from FLive. The SQL dataset is about to keep its key columns one value per packet record and queue the records deleted in Pending, so that they can be deleted from the table later. For that it needs the number that stays with a record while others are deleted, not the shifting index. Storing Index would pick the wrong key after an earlier deletion.

Copying the mapping into the subclass would mean mirroring FLive and FSparse through every save and restore. Making Record public would widen the surface for no caller. So I only move Record to protected and note in its comment that the number stays fixed. The SQL side's InternalDelete probably records Record(Index) into Pending, and that still needs a look. A test should delete several rows one after another, including rows after an earlier deletion, then commit and check that exactly those table rows are gone.